The test for requests the server hangs up on covers only two moments: a reset before any of the body is read, and a plain close after the whole request. A reset that lands while the client is still uploading the body goes untested. The test should also cover that case, so the resend-once behaviour is checked there too.

Today ARequestOnAConnectionTheServerClosedIsSentAgainOnce loops over the BeforeBody and AfterBody modes of ScriptedHttpsServer::HangUp. It builds each row's description with a ternary: ", reset before the body" or else ", closed after it". In the server, BeforeBody resets as soon as the headers are parsed. A client mid-way through sending a large body can probably take a different error path, and nothing checks that. So I am adding a MidBody mode to the server. It reads up to 64 KiB of the body, or the whole body if it is shorter, then records the request without a body and resets the connection, the same way BeforeBody does. To make that work, the bodyStart computation has to move above the hang-up branch.

In the test, a third mode would make the two-way ternary wrong. I am replacing it with a std::map from each HangUp value to its description suffix, iterated with a structured binding, so adding a mode stays a one-line change. Every row, warm and cold, runs under every mode, so each assertion now also has to hold for a reset within the body. I still need to check whether any row's body is large enough for the reset to really arrive mid-upload, not just after the whole body is read.